The command-line tool does only two things today: it runs the toric calculation, and with --pdf it writes the calculation sheet as a PDF. A surgeon cannot get their own surgically induced astigmatism (SIA) from it. That figure is the personal value the toric calculation depends on. The goal is a --sia option that reads a CSV of past cases, with keratometry before and after each one, and reports the induced astigmatism. It should also be able to draw the double-angle plot into a file, and it has to run on a machine with no screen. The help and usage text must describe the new option in the user's language.

Right now main makes a choice up front. If FeuilleCli::demande sees --pdf among the arguments, it sets QT_QPA_PLATFORM to offscreen (only when the variable is empty) and builds a QApplication, because the sheet draws widgets. Otherwise it builds a plain QCoreApplication. Then the FeuilleCli module attaches to the ToriqueCli tool, the tool runs, and --help or an empty argument list prints FeuilleCli::usage. I'm adding a SiaCli module that attaches to the same tool and language, the same way FeuilleCli does.

The plot is where care is needed. Its painter code says it needs fonts but no widgets, so a QGuiApplication is enough. Building a full QApplication for every --sia plot would pull in widgets for nothing. Building only a QCoreApplication would make drawing fail, probably with an empty result. So main asks SiaCli::demande_graphique whether a drawn output is requested. If so, it applies the same offscreen default as the sheet and builds a QGuiApplication. When the sheet is also requested, the sheet wins, since QApplication covers both needs. A run with --sia but no plot stays a cheap QCoreApplication. The offscreen default is still skipped when the user has set QT_QPA_PLATFORM themselves.

Both the --help output and the error output for an empty call now append SiaCli::usage after FeuilleCli::usage. Tests should check these cases:
- --sia with a plot file on a headless machine produces a non-empty PDF, PNG or SVG.
- --sia combined with --pdf still produces the sheet.
- --sia without a plot works with no display.
- The help text contains the SIA section in both fr and en.
- Bad CSV headers or values are refused with the expected message on standard error.